The mapping pool that recycles frame buffer memory holds at most a fixed 384 MB, whatever the machine has. When a render keeps several 2160p frames in flight, the frames cycle through far more memory than that. Buffers get unmapped on give and remapped on the next take, and every miss faults in fresh pages, which costs throughput. The pool should hold an amount that scales with physical memory. Small machines should keep at least today's budget, and large machines should not let the pool hold an unbounded amount.

Today MappingPool has a compile-time kByteCap of 384 MB. In give, any mapping larger than the cap is unmapped at once. Otherwise the oldest entries are evicted while the slot array is full or while held plus the new size would exceed the cap. At 2160p a handful of frames in flight already adds up to more than that budget, so buffers keep getting evicted and remapped. The slot count of 64 is not the limit here; the byte budget is.

I'll replace the constant with a per-instance const member, byteCap. It is computed once from physical memory, which I read through sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. I pick a sixteenth of RAM, clamped to between 384 MB and 4 GB, so a small machine keeps exactly today's behaviour and a big one can't tie up huge amounts in idle mappings. The idle trimmer still empties the pool at rest, so a larger cap mostly matters while a render is running. If sysconf fails or returns a non-positive value, the helper returns 0 and the clamp falls back to 384 MB. That avoids any special case. The multiply is done in size_t after checking both values are positive. I'm keeping the sysconf read and the arithmetic as separate helpers so the clamp can be exercised without depending on the host.

Both uses in give switch to byteCap. Anything else that referred to kByteCap needs a look too. A test should pin byteCapFor at its edges: 0 and small inputs give 384 MB, 64 GB gives 4 GB, and 16 GB gives 1 GB.